The design descriptions that drive the host test suite cannot express what the assembler's transceiver-tile and partial-reconfiguration steps need to see. A part cannot list its tile slots and their types (as a "brask_types" object). A partition cannot name its "parent", be marked "pr", or carry "pr_pof_index" and "pr_pof_value_data". The chip bundle cannot describe device sectors and the block instances in them. Without these, those option steps cannot be tested from a design file. Please support these entries, build them into the suite, and reject malformed input with an error that points into the file.

Today read_design takes only a few fields per part: cpu_cores and pof_id, besides what comes before them. Each partition gets a name, settings and an optional design_hash. The chip_bundle gets borrowed bits and top-level blocks. HOST_SUITE turns these into device resources, into ZHD partitions added through add_partition, and into top blocks on the bundle chip. There is no way to describe how partitions nest, which of them are PR partitions, a part's tile slots, or sectors. The assembler now runs process_hssi_options and, when PR info is present, process_pr_options, so tests need that data.

For brask_types I want a JSON object that maps each slot name to a type string. each_object does not fit that shape, so I walk the raw json_value and wrap each member in a VALUE with the path extended by the key, under the same file. A bad type then reports its own location. A non-object fails with "expected an object", and an empty key fails with "a tile slot cannot be empty". The pairs go into part.brask_types, and HOST_SUITE applies them once every part is registered. Doing it after the part loop means the parts already exist when the slots are set.

Partitions gain parent (a nonempty string), pr (a boolean), pr_pof_index (a uint32) and pr_pof_value_data. The last is hex text parsed into bytes. It stays an optional, so an empty value can be told apart from an absent one, and bad text fails with "expected hexadecimal text, two digits a byte". A parent is a name, and it may refer to a partition listed later in the file. So I check the tree after all partitions are read, against root.file(), rather than entry by entry. The check should probably reject an unknown parent, a partition that is its own parent, and a cycle. I still need to decide whether the first partition may have a parent at all. add_partition marks the first partition as top, and a parent on the top would be odd. When building, I keep each ZHD_PARTITION* in order and link parents and PR flags only after every partition exists. Looking each one up by name as I add it would break forward references.

Sectors sit under chip_bundle. Each has a nonempty name, a type, and blocks read through read_block with the "name" key. One UNIQUE set covers every sector, so a block name used twice fails even when the two uses are in different sectors. That matches a block instance belonging to only one sector. On the chip side the sectors go in after the top blocks, on the bundle chip's device. This uses add_device_sector and the named-instance calls, which probably create an instance only when it is absent. I need to look at how apply_design_sectors and those calls handle a block that is also a top block.

Elsewhere, the ZHD layer needs get_partitions and the PR-partition query, and DBCM needs sector support. The old format_hash_text is removed from the assembler file. Whatever still uses it needs a look.

Tests should cover reading each new field, including a forward parent reference. They should hit each error text: a non-object brask_types, an empty slot key, odd-length or non-hex pof data, and a block name repeated across two sectors. One should show partition links and PR flags in the built ZHD design, with get_pr_partitions returning PR partitions in the order added. Another should show sectors and their instances on the device in the order given.